The dialog-template structs used for wizard pages and standalone dialogs still name their fields in plain PascalCase (Heading, NextText, BackDisabled, Name, Title and the like). Every other member in the codebase follows the m_ prefix convention. These should be brought in line so that field access reads consistently everywhere.

Today WizardFrameText carries Heading, NextText and BackDisabled. WithWizardFrame reads them to fill the heading static, the Back button's Disabled flag and the Next button text. DialogTemplate has Name, Number, Title, Width, Height, FontName, FontPoints, Style and Controls, which are set by designated initializers in WizardPageTemplate and in the standalone dialogs. I am renaming the fields to carry the m_ prefix. Because designated initializers name fields directly, every page that calls WithWizardFrame has to be updated in the same step. That covers this net-options page and the game, rez-files, services and levels pages, along with the server-options and console-window templates. The DialogTemplate definition itself probably needs the same rename and still needs a look. So does any code that reads these fields at runtime.

This is a pure rename with no behaviour change. The page text, the NEXT_TEXT and FINISH_TEXT choices and the BackDisabled values all stay as they are. Designated initializers must keep declaration order, and the rename keeps that order. Where the longer names overflow the line, the call gets rewrapped. A build is the main check. If an existing test compares generated templates, such as the heading text or the Back button's Disabled flag, it should still pass unchanged.